Before running a batch export, users can't check what it would take without actually writing the file and marking invoices as exported. They want a dry run via a `--preview` option: per-invoice line count, amount before tax and tax on stdout, plus a total, with nothing written.

Today the batch export either writes the file or fails. The usage text in kUsage lists --filter and --include-exported but not --preview, and it says invoices exported before are left out. So an operator who wants to check a filter has to do a real export, and that export then hides those invoices from later runs. I'm adding --preview to the usage text and describing its output: one line per invoice with 单据号, 商品行数, 不含税金额 and 税额, then a total on stdout. The usage line in the Usage function and its test expectation have to add [--preview] too.

The preview should reuse the normal export's query and filtering, not a separate query, so the invoices it lists are the ones a real export would take. In preview mode --out may be empty. A test should check several things: no output file is created, stderr stays empty, and the first line and the total line are right. It should also check that a real export run afterwards still takes every previewed invoice.